The round tests check the dealer total, the player total and the stake by asking the model, through getters that seem to exist only so tests can look inside. One deal test also reads the deck's free-card flags directly. This ties the tests to the model's internal state rather than to what the player sees. I want the tests to check totals and stake as the view displays them, so that the model no longer needs to expose these values. Every existing expectation about totals, stake and the three hidden draws should stay covered.

Right now the dealer-play, dealer-pause, hit, deal and settlement tests check numbers with round.model.dealerTotal(), round.model.playerTotal() and round.model.stake(). Bankroll, controls, phase and cards() are read from the model as well. ScriptedRound::expectViewShowsTheModel then compares view.stake, view.playerTotal and view.dealerTotal with those same getters. So the totals and the stake are checked twice: once against the model, and once to confirm the view copied the model. The model's only job for these three values, as far as the tests use it, is to show them. The view already records what it was told to display, so asking the model adds a second, private channel that the real UI never uses.

I want the tests to use the view for these three values. Each round.model.dealerTotal() becomes round.view.dealerTotal, each playerTotal() becomes round.view.playerTotal, and each stake() becomes round.view.stake. This covers the dealer draw table, the seventh-card redraw, double against stand, the midnight pauses, a bust, a natural, and the settlement traces. After that, the three matching lines in expectViewShowsTheModel compare the view with itself in effect, so they go. Bankroll and controls are still compared there, and those model getters stay in use elsewhere, so I keep them. Once nothing else calls the total and stake getters, the model could probably drop them. I need to check whether any production code depends on them before removing them.

The deal test reads round.model.deck() and counts three cleared CardFree flags. That reaches into the deck structure. What the test actually means is "three hidden cards are taken". The scripted random source already counts draws, so I assert round.random.draws equals 6: the three hidden draws followed by the three shown cards. The reseed count of 3 and the silent deal stay as they are. I need to confirm that ScriptedRound's deal script really produces exactly six draws and that no retries on a repeated card add more. The message should say the hidden draws are of three different cards.

Some edge cases need care because they test what the display shows. In the redraw test, view.dealerTotal must be 22. That means the view has to receive the recount after the seventh box is replaced, not a running sum that still includes the replaced two. After a bust, view.dealerTotal must stay 9, the up card alone, because the hidden card is never turned. When the table closes during a pause, view.stake must still show 10, while a restart shows 0. That only holds if the view is updated on the restart path. On a push and after every settlement, the view must show a stake of 0, so the cleared stake has to reach the view as well.

In Deal, RefusesWithoutAStake, view.playerTotal must be 0 before any deal. I need to check that the view's initial value is 0 and not something left unset.

The tests then pin down that every total and stake the player can see matches the expected numbers at each step. The bankroll, controls, phase and card boxes are still compared against the model as before.